Each control in a window gets its class name in a different way. Most use an RT_CLASS line inside their own struct. One window has a private named-template helper, and another passes char arrays as template parameters. Controls should follow one uniform, reusable way to carry their class name, so the windows read alike and new controls need no boilerplate.

Today dw_main_t and p_2_t in w_main1 each derive from rt::DataView or rt::Picture. Each puts RT_CLASS inside its body, which defines a static class_name and a className() override. Other windows solve the same need differently. w_xm_gz has its own control_name/named template. w_genapp_toolbars threads const char* template parameters through alignment_t. The runtime header is the natural home for one shared rt::named<Kind, "name"> that supplies both class_name and className(). Putting it there lets every window use the same form and lets the local helpers go.

For w_main1 the work is small. Each struct now derives from rt::named<…, "dw_main"> or rt::named<…, "p_2"> and drops its RT_CLASS line, and the overrides for mousemove and clicked stay as they are. named needs using Kind::Kind so that base constructors stay reachable. A test should check that className() still returns "dw_main" and "p_2", and that class_name still matches.